Our SNR enhancement-slice decoder keeps its own copy of the slice header parsing and the macroblock address increment loop, duplicating the base-layer slice decoder, including the height limit for the vertical position extension and the escape increment of 33. The two copies can drift apart, so a fix to one may silently miss the other. I want both slice paths to share one reading of this syntax while each keeps its current behaviour, including how damaged slices are counted.

Today DecodeSnrSlice parses its header by hand. It extends the row by three bits when seq_.verticalSize exceeds kSliceExtensionHeight, reads the five-bit quantiser code, skips the intra-slice bits whenever the next bit is set, skips the extra-information bytes, then loops over AddressIncrementTable decoding stuffing and escapes. DecodeSlice repeats almost all of this, adding the mpeg2 guards and the seven-bit priority_breakpoint for data partitioning. I plan to pull the header read and the increment read out of DecodeSlice into two free helpers and have the SNR path call them. The constants leave both local anonymous namespaces; kSliceExtensionHeight is probably best placed in a header both files include, and the escape value can live inside the increment helper.

For the SNR call, the header syntax has to reproduce the old reading exactly. That means the vertical extension depends only on the height, with no mpeg2 check. There is never a priority breakpoint, because enhancement layers are MPEG-2 and never data partitioned. The intra-slice bits are always honoured. I should leave a comment to that effect. The increment is the subtle part. On an undecodable code, the base path counts the slice as damaged immediately. The SNR path instead keeps whatever it has gathered: zero with no escapes before it, which already ends the slice as damaged through the increment == 0 check, or a multiple of 33 after escapes, in which case the macroblock read next meets the damage. So the helper returns the partial increment along with a bad flag. DecodeSlice acts on the flag, and DecodeSnrSlice ignores it. A comment should say why.

Tests should pin down that the damaged-slice counts stay the same for a bad address code with and without preceding escapes, on both paths. They should also check a tall sequence that uses the row extension and a slice header carrying intra-slice bits.